The main window is getting a "Démonstration" mode. The current exercise must be able to restart from its beginning without generating a new one: no frame emitted, addresses and router work cleared, the frame back at its starting time-to-live. Today the only code that knows how to do this reset is buried inside the answer-key builder, so the demonstration cannot use it.

Right now `corrige_exercice` copies the global state into a local `b` and clears it by hand. It fills `trame_attendue` with false and `champs_trame` with empty strings, and resets `routeurs` to default `EtatRouteur`. It empties each host's `adresses` grid from 1 to `nb_hotes`, sets `nb_sauts` to 0, and puts `ttl_trame` back to `g.ttl_depart`. The main window's new resume path needs exactly this reset, and it needs it on the live `Global`. I don't want two copies of it drifting apart, so I'm moving it into a free function that takes a `Global&`, declared in the corrige header, and calling it from the answer key.

One subtlety: the original reads `ttl_depart` from `g`, not from `b`. Since `b` is a copy, `b.ttl_depart` should be equal, but that is worth confirming. Everything the reset leaves alone stays untouched: the count, the series, and the exercise's own values. A test should play part of an exercise, call the reset, and check that these fields are back at their start. It should also confirm that the answer key is unchanged.